The engine's header and source files have drifted from the project's formatting style. Continuation parameters sit one column off from their opening parenthesis, trailing comments are not lined up, and some declarations are wrapped differently from the rest. Bring them back to the standard layout without changing any behaviour, so the formatter runs clean and later diffs show only real edits.

The racing engine's header has a few spots the formatter rejects. The second parameter of `weigh` sits one column left of the opening parenthesis. The comment on `lengths_` is not in column with the one on `candidatesFirst_, continuationFirst_`. The defaults of `RacingCommonLength(Of)` are split over two lines although `weighedRun` and `pace` fit on one. Related files have the same drift. `EngineTuning`'s and the manager's trailing comments are misaligned. In `weighRejectedRun` the second parameter is off by one. In the fast engine's header, an include is out of alphabetical order and the `Phase` enumerators are packed onto shared lines. In the source, the lambdas are passed to `race` inline, and the `Runner` constructor call is wrapped by hand.

I want this to be whitespace and ordering only, done as the configured formatter would do it, with no hand-tuning of its choices. The include reorder of `engine/block_exits.h` needs a check that no header depends on being included after another. Default arguments, signatures and the `Phase` order must stay as they are. No new test applies. The existing build and suite passing, and a clean formatter check, are what confirm it.